The test helper that builds topic blocks gives every question the same answer, "ответ". Since repeated questions are now detected more strictly, "А: вопрос 0?" and "Б: вопрос 0?" probably count as one question asked twice. Tests about other rules then get stray repeat warnings. Every generated question should be distinct across topics.

Today `topic` writes each line as the topic name, ": вопрос i?" and the fixed answer "ответ". The checker no longer uses the old per-text `QuestionIndex::check`, which keyed on the trimmed text. A `RepeatIndex` takes its place, and `storedVariants` now extracts the stored answer variants. Because of that, questions that differ only in topic name and share an answer probably look the same. Any test building two topics with overlapping indices would pick up extra findings.

I'll make the answer depend on both the topic and the index. It is "ответ", then `std::hash` of the name modulo 100000, then "n", then i. The "n" keeps hash digits and index digits from running together, so one hash with index 12 cannot match another hash with index 2. Hashes can still collide modulo 100000, but that is unlikely for the few short names tests use. The tests should confirm that multi-topic files with clean content produce no repeat findings. They should also check that the new answer text raises nothing from `checkAnswerForms`.